When a child form fails and has already shown its error to the user (for example a Config_Prog "Binary File failed Integrity Check" on a corrupt image), the opener gets only a bare error code. Its handler then shows the same failure a second time. The fix should let a failure the child already displayed reach the opener marked as shown, so it is not shown twice. A plain code passed back from a child must still count as not shown. The behaviour needs a form test that pins it down.

Right now a child form hands its failure back through HCF_Form::BugOut(int32_t), which stores only returnCode_. When the child closes, CloseSequence passes that code to the opener's Continue. Later RaiseReturnCode calls ErrTrap::ErrRaise(code) once and clears the code. Config_Port's Otherwise branch shows the PluginError locally and then calls BugOut(e.number()). So whether the failure was already shown is lost, and the opener's handler shows it again.

I'll carry a returnShown_ flag next to returnCode_. A BugOut overload that takes a PluginError sets both, and the int overload resets the flag to false. CloseSequence passes the flag into Continue, which stores it only when the code is nonzero. RaiseReturnCode clears the flag along with the code. It catches the PluginError that ErrRaise throws, marks it shown if needed, and rethrows. Catching and marking keeps ErrRaise itself unchanged, rather than adding a shown parameter to the raise path. HCF_FormView needs the matching overload, and Config_Port should pass the whole error. Other callers of BugOut(e.number()) probably deserve a look too.

The main edge case is stale state. After a shown failure has been raised, a later child that bugs out with a bare code must not inherit the flag. The test opens Device_Tool twice from the same opener. The first time the tool bugs out with a PluginError whose shown flag is true, then false. The second time it uses ErrSYS_Device. The test checks that the first raise carries the code and the right shown value, and that the second raise carries its own code and is not shown.